The update manifest reader accepts a "version" (or "name") string of any length. That text is shown verbatim in the mandatory update notice, so a manifest can push an arbitrarily long string into the UI. Versions longer than a reasonable limit (256 bytes) should be refused as bad data.

Today read_update_response takes the "version" member, or "name" when "version" is missing, and checks only that it is a string. It strips leading "v"s and hands the rest to support::parse_semver. A semantic version allows arbitrarily long pre-release and build parts, so a megabyte of text parses fine and later lands verbatim in the mandatory notice. I want a hard cap of 256 bytes, kept in the header as kVersionMaxBytes next to the documented contract, and I'll update that comment to match. Going past it returns kBadData, the same as any other malformed manifest.

I check the length before stripping the "v"s. That way the limit applies to the raw text read, and "v" plus a 256-byte version is refused. A test should pin the exact boundary: 256 bytes is accepted and the version is kept intact. Then 257 bytes, a "v"-prefixed 256-byte string and a huge string should all fail with kBadData.